When a task's due fields don't form a real date, such as month 13, 31 February or hour 24, the exported VTODO has no DUE at all. It carries only the private X-TASKWYN-DUE line. Other CalDAV clients and servers then see the task as undated and sort it that way. The export should still give them the moment the fields mean when carried over, and keep the exact fields beside it so the task comes back unchanged.

Today the header comment says isRealDue decides whether the six due fields name a moment that exists, in the years 1 to 3000, with a real day of the month and time of day. Only such a moment is written as DUE. Anything else goes out only as X-TASKWYN-DUE, so other clients see no due date. I want every due that has a meaning under carry written as that moment: 31 February becomes 3 March, and hour 24 becomes the next day. Where the fields are not real, X-TASKWYN-DUE still goes alongside so the round trip stays exact. isRealDue keeps its meaning, but the Field::Due and isRealDue comments need to describe the new output.

Import has to prefer X-TASKWYN-DUE over DUE when both are present. A month of 0 probably needs to be treated as the January it is shown as. Tests should pin down that "2003 0 45 99 0 0" also writes DUE:20030218T030000, that editing to month 13 exports the carried date while keeping its values, and that the round trip gives back the same fields. Imported tasks without DUE have no due date and sort after Alpha in the exchange tests, so those expectations need a look.